Playback and export currently treat every song as if it were at 120 quarter notes a minute. The song's own tempos and time signatures are ignored. Notes ring for 2 s, and bends, vibrato and pitch-curve sampling are timed, as though the tempo never changed. Exported MIDI files carry a single tempo and no signature changes.

The song's performance should follow its actual tempo map, with board times kept as event times. Each note's real-time lengths should be taken at the tempo where the note starts.

Today the event stream and SongEvents take only the strings, speed, tuning and capo. Every real-time length underneath is converted to pixels at the fixed board tempo: the 2 s ring limit via PixelsInTwoSeconds(speed) and the 10 ms curve step via PixelsOf(10, speed). So a slow song rings too long in real time and a fast one too briefly. I'll pass the song's time through as a default-constructed last parameter, so existing callers keep 120. SongNotes, PlainEvents and CurveStep then take the tempo at the note's start (time.TempoAt, or the plan's Tempo), and TPerformer hands FSong->Time to the stream and into its play contexts.

I'm choosing not to convert event times to real time. Event times stay board pixels, and the MIDI writer carries the tempo map as meta events instead. The stream keeps its own copy in FTime, and the plan contexts point into it. That only works because the stream is built in place and not moved after plans are made, which still needs a look given it has a move constructor. Tests should pin ring length and curve step under a non-120 tempo, and check that a note spanning a tempo change uses its start tempo.